The data-driven test that checks the About dialog closes and unloads selects each closing method by a string name ("Esc", "Enter", "click" and so on). It then works out the action through a chain of string comparisons. That makes the cases verbose and easy to mistype, since a typo silently lands in the fallback branch. The cases should express the action directly, so the test stays short and unambiguous.

Right now closesAndUnloads_data gives each row a QString "how", and closesAndUnloads compares it against "Esc", "Enter", "Return" and "click", falling back to f.about->close() for anything else. The strings duplicate information Qt already has in its key enum. A misspelled string quietly becomes the title-bar close case rather than failing. I'd rather carry the key itself in an int column. Positive values are Qt::Key codes sent to the focus widget. Zero means clicking cmdOK, and -1 means closing via the title bar. That also lets one keyClick call handle all the keys instead of one branch per key.

The one key-specific detail is Enter. It is the keypad key, so it needs Qt::KeypadModifier, while Escape and Return use Qt::NoModifier. A conditional on key == Qt::Key_Enter keeps that. I fetch QApplication::focusWidget() at click time, only when a key is sent, rather than up front for every case as before. A short comment on the column documents the 0 and -1 sentinels, since they are not self-explanatory. The row names stay the same, so test output remains readable. The rest of the test body after closing needs no change.